The Surface Area and Volume windows give their answer as a bare number, with no unit and no indication of how it was worked out. Users want the answer shown in a chosen length unit: squared for surface area and cubed for volume. They also want the working of the formula shown beside it. Both windows need enough room for this without crowding the OK and Clear buttons. Without units, a result like "314" is ambiguous, and it is easy to misread an area as a volume.

Today `SolidDesign` builds both solid windows from one shared layout. It takes only the name, caption, window size, choices and base-row captions. Its `rows` entry carries a count, four fixed label widths of 1815, a label left of 240 and a box left of 2160. OK and Clear sit at top 6600, and the windows are 7290 and 7305 twips tall. The shape form is gaining readouts: a working line, a unit selector remembered per window, and an answer with a unit. It also now sizes each row label from the gap between the label's left and the box's left. That makes the per-row width list redundant, so I drop it from the rows entry.

The form has to know whether a unit is squared or cubed. I am adding a `unitPower` argument to `SolidDesign` and passing 2 for surface area and 3 for volume. Inferring the power from the window name or caption would be fragile. The shared helper already exists precisely so that only explicit differences vary, so an explicit field fits better. Both solids keep identical placements apart from window size. To fit the readouts I move OK and Clear down by 180 twips to 6780 and grow each window's height by the same 180. The widths stay 5430 and 5400.

Other things to check: the Area and Perimeter designs probably need the same treatment. The form code must actually read `unitPower` when it formats the unit. The main window tests pin each opened window's size, and those expect heights 12 pixels taller: 498 for Surface Area and 499 for Volume. Tests should also confirm that the unit suffix uses the right power for each solid.